An alarm can ring unheard. If the sound output is muted, or turned down to almost nothing, the alarm plays into silence. That is the one moment the user most needs to hear it. When an alarm starts ringing, the output should be unmuted and raised to at least a level the user chooses. When the ringing ends, the user's own setting should come back, unless they changed it themselves in the meantime. This should still happen after a crash. Users should be able to set the level, or turn the feature off, with `--alarm-volume N`, `0` or `off`.

Today, when `RingSession` starts, two things happen. `RingKeepAwake` holds the machine awake and `MediaPause` pauses playing music. Nothing looks at the output volume, so a muted or nearly silent sink stays that way while the alarm plays. I want a third companion on the same `Started` and `Ended` signals. It raises the volume on start and puts it back on end. It gets its level from settings, and `CommandHost` updates that level when the user runs `--alarm-volume`.

The logic for the new state should be pure, so I can test it without a sound server. `RingVolume::Ringing` takes the current `OutputVolume::State` and a percent and returns an optional new state. If the output is muted but already loud enough, it only unmutes. If the output is unmuted and loud enough, it returns nothing. If it is too quiet, it scales so that the loudest channel reaches the target, and the other channels keep their balance. For example, {6554, 3277} at 70 % becomes {45875, 22937}. Channels at zero all go to the target. A percent of 0 means off, and no channels means nothing to do. 100 % maps to 65536. The server may round a volume a little, as with 45800 against 45875, so the check "loud enough" needs some slack. Otherwise every ring would count as a change.

Putting the volume back is the delicate part. If the user turns the volume down, or mutes it, while the alarm rings, that choice belongs to them, and I must not overwrite it. So `AsRingLeftIt` compares what the output reads now with what the ring set. Any change to mute, a large change in volume, or a different channel count means I leave it alone. A difference of one unit still counts as untouched, since some servers store volume in another unit and read back slightly off.

A crash or kill during a ring would otherwise leave the user stuck at the raised volume. Before changing anything, I write each output's name, its before state and its set state to a file under the user directory ("output-volume"). `PutBackLeftOver` runs at startup and restores from that file. Because the file may be half written, `Decode` must be strict. If it reads a truncated file, something that is not JSON, a negative volume, before and set states with different channel counts, a `muted` that is not a boolean, or an entry without a name, it keeps nothing rather than guessing. Restoring wrong values is worse than restoring none.

The command side needs `--alarm-volume` to accept 1 to 100, or 0 or `off`. On success it should say what will happen, for example "alarm volume 35: … at least 35 %" or "alarm volume off: …". It should reject 101, -5 and " 5" with exit code 2 and messages that name the range or quote the bad value. The alarm table file must stay unchanged, just as it does for `--list` and the `-all` commands, so that byte-comparison check in the tests gets another exception.

The tests I want cover several things. One is command rows for the accepted and rejected values. Another is a data-driven `ringingOutput` case covering unmuting only, loud enough, server rounding, kept balance, silent channels, 100 %, off and no channels, together with the checks that `AsRingLeftIt` accepts a one-unit difference but refuses mute, large volume and channel-count changes. The last is `restoreFile`, which round-trips two outputs through `Encode`/`Decode` and rejects each malformed form.